Several test suites each carry their own copy of the same file helpers: SHA-256 of a file, capped or uncapped, and a seeded random file writer. These include the fault-injection tree snapshot code and the outage fixtures. Each copy pulls in OpenSSL and they already differ in small ways, for example in the seed type and in how a missing file is handled. They should share one implementation so that hashing and test data generation behave the same everywhere.

In the faults tree code, Sha256File opens the file and returns an empty string if it can't. It then feeds an EVP SHA-256 context in 1 MiB reads until `limit` bytes are consumed and returns the raw digest bytes. The outages fixture has a near-identical Sha256 with no limit and no open check, plus a WriteRandom that takes an `unsigned` seed. Another suite has its own WriteRandom with a `uint64_t` seed. I want all of these to come from a common e2e test-files header. Here I keep Sha256File's signature, since Snapshot and other callers use it, and make it forward to e2e::Sha256(path, limit). That lets me drop the OpenSSL include. The outages header can re-export the helpers with using-declarations instead of declaring its own.

I still need to check that the shared Sha256 matches the old behaviour. It should return the raw digest, not hex. It should honour the limit, presumably with a default meaning the whole file for the outages callers, and return an empty string for an unreadable file. The shared WriteRandom should take a 64-bit seed so both old callers still compile. A test should pin the digest of a known file, the cap at `limit`, and the empty result for a missing path.